When our own taskbar runs under a real window manager such as openbox, the bar's window is not reliably placed where the taskbar asked. Some managers put it elsewhere, for example in the middle of the screen. Docking then inherits that offset. The taskbar should stay at the bottom of the screen under a window manager, and the docked bar should hold through relayouts and taskbar restarts.

In TTaskbar::setProperties the top window gets a class hint, a name and the dock window type, but it carries no WM_NORMAL_HINTS position. A window manager is therefore free to place it by its own policy, and for some that means centring it. The bar's window then starts framed away from 0, 0, and the docking code probably carries that offset into where it puts the bar. The fix I prefer is to tell the window manager that the position is intentional. I set USPosition and PPosition with m_geometry.x and m_geometry.y through XSetWMNormalHints, because managers respect a position given that way. Fighting the manager afterwards by moving the window again, or compensating for frame offsets in the docking code, would be racy and would depend on the manager.

The existing Docking tests probably run without a window manager, so I am adding one that starts openbox with --sm-disable. It is skipped via ORVELLO_REQUIRE_TOOL when openbox is not installed, and it points HOME at a temp dir so openbox reads no user config. The test first waits for the taskbar's geometry in root coordinates to reach kScreenHeight - 1 at the bottom. Then it starts the program and expects it in our taskbar. Next it forces two relayouts by resizing the taskbar to 31 and back to 30 pixels high, and finally it restarts the taskbar. The bar must stay docked each time, and the program must exit cleanly on SIGTERM.